The step-size warning for the driven damped oscillator currently judges h using only ω₀, β and the raw end time N·h. It ignores the forcing F and ωf and the initial state x0, v0, and it mishandles runs where N·h is negative. The warnings should reflect the full problem and the span of time that is actually written.

Right now main calls osc::warn_step with h, w0, gamma/2 and N*h, and calls warn_repeated_times with N*h. The step advice therefore never sees the driving frequency wf or the amplitude F. A forcing faster than the natural frequency can need a finer step that the check never asks for. It also treats N*h as the end time even when it is negative. Rows are only written up to an end at or after t = 0, so a negative N*h describes no real output. I clamp it to a t_end of at least zero and use that for both warnings.

warn_step's signature is changing project-wide to take an oscillator bundle {w0, β, forcing, wf, x0, v0} and a stepping bundle {h, step count, Step kind}. The other program already passes F0/m and N. Here I pass F itself and derive the step count as floor(t_end/h + 1e-9), so a division that lands just under an integer isn't lost to rounding. Tests should cover negative N, a t_end that is an exact multiple of h, and a large wf relative to w0.